The comm-settings test file does not match what the project's formatter produces. The case tables in the port/speed/device test and the typed-port test are hand-aligned, and one multi-line expectation about written tool files is wrapped differently from what the formatter would choose. As a result, a formatting check or a format-on-save run shows spurious differences in this file, which clutters reviews. I want the file brought in line with the formatter's output without changing any test case, expected value or behaviour, so it stays clean under automated formatting.

The file holds table-driven tests. FirstLineGivesClampedPortSpeedAndDevice iterates over an array of tuples (input text, expected port, expected baud, expected device). TypedPortIsANumberFromOneTo99 iterates over pairs fed to commPortFromText. ToolFilesOnlyInTheToolFoldersThatExist compares the list filled by writeToolPortFiles against a QStringList of two paths. The logic is fine; the problem is layout. The first table puts one case per line, the second uses hand-padded columns, and the QStringList comparison is broken between the two filePath calls. That is probably not what the project's clang-format configuration produces, so the formatter keeps rewriting these spots.

I want the output to be exactly the formatter's, not a tidier hand layout, because any other layout comes back as a diff on the next run. For braced initializer lists, clang-format packs the elements into as many columns as fit the line limit and aligns them. So the tuple table becomes two cases per line, except the last case, which sits alone. The pair table keeps five per line with tighter padding. For the EXPECT_EQ on written, the formatter breaks after the first argument and keeps the whole QStringList on one continuation line instead of splitting the two filePath calls. I could add clang-format off markers to keep the hand alignment. But that leaves an exception to maintain, and the packed tables are still readable.

The main risk is changing meaning while moving text around. Every case literal must stay byte-for-byte the same. That includes the escaped "\r\n" sequences, the spaces inside "3.5, 19200 \r\n" and " 99 ", the std::nullopt entry next to the {} entries, and the order of the cases, since failure messages stream the input text. The two expected paths and their order in the QStringList must also stay the same, because QStringList equality depends on order. The loops and assertions stay as they are.

Nothing new needs testing. The check is that the suite still builds and that every case passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged. Other source files may have the same drift and probably need the same pass, but that still needs a look.